The GIF properties group (Proprietes1) in the TFGif dialog is too cramped. Its captions are long, and at the fixed width they wrap word by word next to narrow number fields, which makes them hard to read. The group can also clip its rows. I want the captions readable and the fields usable. The group should stay in the bottom-right corner, and the picture scroll area should take the rest of the window.

Right now each caption label in the Proprietes1 form has setWordWrap(true). In placeControls the group gets a hard-coded rectangle: 235 wide and 232 high, placed at w - 245, h - 240. The Scroll area's width is derived from w - 262. With so little width, the long captions fold into narrow columns beside their TNumberField. The fixed height does not change with the content, so rows can get squeezed or cut off.

I'll stop wrapping inside the labels and set the form's row wrap policy to WrapLongRows. A long caption then sits above its field instead of being folded beside it. I'll widen the group to 300. For the height I'll use the larger of 232 and heightForWidth(300), so wrapped rows always fit. I'll keep the bottom-right anchoring with 10 and 8 pixel margins and size Scroll from w minus the group width minus 27, so the two still don't overlap. Scroll keeps its minimum width of 50. A test should check that at a typical window size the group's geometry contains all its rows and does not overlap Scroll.